The "Select required options" form computes its size once, in the constructor, using the font it has at that moment. The settings' fonts arrive only after the form is built, so with a larger font the rows overlap and long options get cut off. The form, and its check-box group, should fit the font actually in use. The form should still never be taller than the screen, and the group should scroll when it runs out of room.

Today the constructor of OptionsForm measures the trimmed options with fontMetrics(). It sets the group to a fixed size with 24-pixel rows. The width is clamped between 380 and 900, and the horizontal scroll bar is always off. It then resizes the form to options_form_height(count), capped at the screen height minus 100. All of this happens once, so a font that comes later is ignored. I am moving the sizing into an override of Form's new virtual fit_to_font, which Form's changeEvent calls when the font changes. That means keeping the option texts in items_. The row height becomes the larger of 24 and the font height plus 8, and options_form_height takes it as a row_height argument defaulting to 24, so existing callers keep working.

I am dropping the 900-pixel upper clamp and letting the horizontal scroll bar appear. The size is then bounded by both the screen width and the screen height minus 100, so the group scrolls in either direction. ValuesForm and OptionForm get the same treatment. A test should pin options_form_height(n) at 24n + 120 and show that it grows with the row height. It should also check that a larger font enlarges the group and that the form stays within the screen.